Drawing and presenting routines take the back buffer by value, so every call copies the surface descriptor. The wanted outcome: every function that receives a BackBuffer takes it the same way, as a read-only reference. That makes intent clear and keeps the signatures consistent across core, hosts, reference drawers and tests.

Today LiteralDrawCurve, LiteralDrawPolygonAndMarkers and LiteralComposeFrame each take a BackBuffer by value and pass it on to LiteralDrawLine, LiteralFillBox and their neighbours. Each call copies the struct. The callees only read width, height, stride and the pixels pointer. WritePixel writes through surface.pixels, and that works through a const reference too, because only the pointer is const, not the pixels it points at. So a const reference changes nothing in behaviour. I'm not making it a pointer, because callers keep the same call syntax with a reference and no null case appears. I'm also not making it a non-const reference, because nothing reassigns the descriptor.

The change has to go everywhere the type crosses a function boundary. That means the reference headers and their definitions, DrawCurve, FillBox, FillWholeBox, WritePixel, PlotPixel, ShownRect and CoversBuffer. It also means every HostPresent implementation and its declaration, and the test Marker helper, so that declarations and definitions still match. One thing needs a look: CurveStroke stores surface, and it should probably keep its own copy or live only for the call. A test only needs to confirm that existing frames and presents produce the same pixels.